The scenario-driven virtual drive can't reproduce several behaviours seen on real hardware during firmware downloads. It has no drive that stops answering for good partway through a command. It has no UNIT ATTENTION after a new image takes effect. It has no SCSI target that drops the last two bytes of a 12-byte vendor CDB. Faults count every command, so commands the operating system sends on its own break the schedule. Scenarios need to express all of these so the tool can be tested against them.

Today a ScenarioFault has four kinds: check, busy, transport and timeout. Each fires when `at` equals the drive's total command count. That total includes anything the OS injects, so a scenario written for one platform misfires on another. I'm adding an optional `cdb` prefix. When it is set, `at` counts only the commands whose CDB starts with those bytes, so each fault keeps its own match counter. A prefix longer than the actual CDB never matches. Only the first fault that fires answers a command, but every matching fault still advances its counter, so later faults stay aligned.

I'm adding a kGone kind instead of overloading kTimeout, because the host side probably needs to tell "timed out once" apart from "never answers again". It shares the unanswered treatment through a helper. ScenarioDrive gains `unitAttentionAfterDownload`. After a whole image, the next command answers UNIT ATTENTION, power on or reset. INQUIRY, REQUEST SENSE and GET EVENT STATUS NOTIFICATION pass through without consuming it, as SCSI allows. It also gains `vendorCdbTailLost`, which makes the drive accept a 10-byte vendor CDB in place of the 12-byte one, so VendorWrite has to know whether the tail arrived.

The scenario reader has to accept "cdb" as hex pairs and "unit_attention_after_download". I still need to check how the tail-lost flag gets read. Tests should pin prefix counting alongside unrelated commands, the exempt opcodes leaving the attention pending, and kGone never recovering.